The test harness assembles its JSON answer and event lines by gluing strings together. Every op does its own quoting, commas and id splicing. An `invoke` request's arguments are parsed and then encoded again before they reach the application, so large arguments cost extra time and memory, and an encoding failure quietly becomes `null`. The request-line limit is a fixed number that can fall out of step with the bridge's body cap. I want every line written the same well-formed way, invoke arguments passed through exactly as sent, and the line limit tied to the real body cap.

Right now each op in the harness builds its answer by hand. `reply` takes a string of pre-joined members and wraps it in braces, adding an id first. `op_windows` and `op_records` concatenate nested arrays and objects themselves. `on_run_event` and `on_page_event` write literal fragments. `op_config` and `op_asset` splice the id into a finished object with `substr(1)` and a size check so they know whether a comma is needed. The `invoke` completion builds its line from an `id_text` captured as a string. Each of these repeats the same comma and brace logic slightly differently. `compact` falls back to the text `null` when encoding fails, which hides the failure.

The deeper cost is in `op_invoke`. The request line has already been parsed into a document, and then `args` is encoded back to text with `compact` to become the page body. For a large argument that means a full parsed value and a second text copy, both built only to be handed on and read once by the application. The text is already sitting in the request line. What I want is to slice the `args` member's text straight out of the line, so `op_invoke` now takes the line as well. That calls for a small scanner next to `read_json`. It only needs to skip strings, with their escapes, and balanced brackets, because it only ever sees text that `read_json` has already accepted. A key written with escapes gets decoded before it is compared, so `"\u0061rgs"` still matches. When there is no `args` member the body stays `{}`. I prefer this to re-encoding because it is exactly what the page would have sent, including number formatting and whitespace.

For the writing side, `json::ObjectWriter` already handles keys, commas and nesting, so `reply` becomes a callback that receives a writer. The id goes in first, then the caller's members. If `finish` reports failure, a fixed error line goes out so that a line is never left half written. Text that is not known to be UTF-8 still goes through `quoted_whole`, now behind a small `write_text` helper. `op_config` and `op_asset` need a way to add the members of an object that another writer produced. So the writer gains an operation that strips the outer braces and appends what is inside. It adds nothing for `{}` and marks failure for text that is not braced. Without an id this produces the same object as before, and with an id, id comes first, which matches the old splice. Event payloads stay raw, and an empty payload still becomes `null`.

The line limit should come from `fw::MAX_INVOKE_BODY_BYTES`. I take its base64 length, rounded up to whole 4-character groups, and add a megabyte of headroom for the rest of the request. The old constant was simply typed in.

The header needs the new `reply` and `op_invoke` signatures and the writer include. `std::function` is used there, so I still need to check that `<functional>` is reachable from it. The invoke completion now captures a copied id `Document`, and a missing id is written as null just as before.

Tests should pin down several things. Invoke args should reach the application byte for byte, with whitespace and something like `1.0` preserved. An escaped `args` key should still be found, and a missing one should give `{}`. `config` and `asset` answers should be correct both with and without an id, including an empty object. Window and records listings should be well-formed JSON with webviews nested. Run and page events should keep `null` codes and payloads. `member_text` also needs direct cases for nested brackets and braces inside strings, and for a missing key.